The report designer's toolbars cannot be moved or hidden. The standard, frame, text and tools bars sit in a fixed horizontal row across the top, and only the top edge has a dock. There is no Tools > Toolbars menu, so a user cannot turn off a bar they don't need or bring back a window they closed. The designer should have docks on all four edges that hold its toolbars. It should also have a Toolbars submenu with one checkable item per tool window. Each item's check mark must show whether that window is currently visible.

Today the form declares Panel1, Panel2, Panel3, Panel4 and Panel6 as plain QToolBar pointers, and frDock1 through frDock4 as bare QWidget pointers. In buildControls, frDock1 is a QWidget with a QHBoxLayout, and Panel2, Panel1 and Panel3 are added to it in turn. The bars therefore have one fixed place, and nothing on the form holds a list of them. The ToolMenu has no entry for showing or hiding bars. The button() helper takes a QToolBar, as does the tb lambda in buildFormatBars.

I want the bars to be real dockable toolbars. I'll declare them as TfrToolBar, and frDock1–frDock4 as TfrDock, one per edge (alTop, alLeft, alBottom, alRight). The bars are then parented to the form rather than to a layout. I also want to add the missing Panel5. Both classes come from a dock header, which the form's sources and the test sources include. I could keep the QHBoxLayout and just call setVisible on each QToolBar, but that gives neither docking on the other edges nor a common notion of a bar's visibility. For the menu, I'll add the N37 submenu with Pan1–Pan7, each checkable, with its tag stored in the action's data. Two new members back it: ToolWindows() returns the windows in tag order, and ShowToolWindow(tag, on) is called from each item's triggered signal. Checking state on aboutToShow rather than tracking it keeps the marks right even when a window is closed some other way.

There are edge cases. The tags are not in name order: Pan6 carries tag 4 and Pan5 tag 5, so ToolWindows() must list the windows in exactly that order. The aboutToShow handler indexes the vector by tag without a bounds check, so the vector must have at least seven entries. A null entry is tolerated and shows as unchecked. For a TfrToolBar the check uses its own IsVisible() rather than QWidget::isVisible(). That is probably because a bar's visibility should not depend on whether its dock or the form is currently shown. I still need to check what IsVisible does. The seventh item is probably a non-toolbar window such as the inspector; it falls back to isVisible().

Beyond the header, buildControls and buildFormatBars must construct TfrToolBar and TfrDock instead of the old widgets, drop the layout additions, and implement ToolWindows and ShowToolWindow. The rest of buildControls past the toolbars still needs a look for remaining QToolBar uses, including Panel4 and Panel6. A test should open the Toolbars submenu and confirm each item's check mark matches the window's state. It should toggle an item and see the matching bar hide and reappear. It should also confirm that the Pan5/Pan6 tags address the right panels.